Report export, Find in the preview, and the process scan each carry their own progress and cancel plumbing. Export uses a struct of atomics, the scan takes up to three atomic pointers, and Find owns a private thread. Background work should share one progress-and-cancel control so that every job can be started, watched and cancelled the same way.

Right now the export header defines ExportProgress as a struct of three atomics: done, total (rows, or pages for PDF) and a cancel flag. Writers assign to these fields directly. streamRows and stepRow, for example, set total and done and read cancel. scanProcess takes a separate cancel pointer and bytesDone/bytesTotal pointers, and FindRun spins its own std::thread. Each kind of job reinvents the same three pieces of state, so the UI cannot drive them through one job runner.

I am moving the shared control into a JobControl in base/job.h that offers setTotal, setDone, total, done, cancelled and cancel. I am keeping ExportProgress as an alias rather than renaming it across every writer, so signatures stay readable. The forward declaration in the writers' internal header has to become the same alias. Field assignments become calls: progress.cancel becomes cancelled(), and done = total becomes setDone(total()). The scan collapses to one nullable control pointer, and Find becomes a plain function run by a generic job. Tests should check that a cancelled control stops a scan and that done equals total when a search finds nothing.